The chart's time axis, readings evenly spaced one after another or the wall clock, can only be chosen per session. Users want that choice offered in the chart's view toolbar and remembered across restarts, so that they do not reset it every launch.

MainWindow::loadSettings reads the sample points, sample rate, skip-repeat flag and last folder from its settings group, and saveSettings writes them back. The chart's time axis choice is not among those values, so it falls back to the chart's default on every start. I am adding a "TimeAxis" key to the same group. I store the choice as a name through DMMChart::timeAxisName and read it back with timeAxisNamed rather than writing the enum's integer. A readable value survives reordering of the enum, and the name lookup is probably where an empty or unknown string falls back to the default. On a first run the key is missing, so toString() gives an empty string, and that case needs a look inside timeAxisNamed.

I save timeAxisChoice(), the user's pick for a single meter, and not the axis actually in effect. While several meters share the clock, the toolbar combo shows "clock" and is disabled, and the saved preference should stay as the user set it. A test should check that a choice of clock round-trips through save and load, and that an empty or bad value gives a sane default. The order of the combo items must match DMMChart::TimeAxis, because the toolbar casts the item index to that enum.